The calculation benchmarks no longer match how the calculation is now called. The report has become optional, the geodesy routines return plain numbers, and the window's entry point takes the station texts as one group. So the benchmark file fails to build and measures the wrong things. I want it working against the current interface, with the cost of a command-line calculation measured both without and with the report text, so we can see what the report adds. The window path, the three-dimensional inverse, gpnhri, the raised-ellipsoid iteration and the GeographicLib yardstick should still be measured.

Today the file has a benchmark named for the whole calculation that settles the list texts with UpdateUnitCaptions and then calls RunCalculation. That call passes a TCalcState, so it always builds the report. A second benchmark fills the six Edit* fields of CalcInput and calls ButtonCalcClick. The gpnhri benchmark builds its ellipsoid with MakeEllipsoid, clears a TReportText before every call and wraps the call in a try/catch. BM_Inverse3D and BM_GetLength2 each carry a TCalcState and clear its report on every iteration, and Inverse3D also takes an angle format. None of this fits the reworked calculation header. TCalcState now lives in calc/calculation.h and holds only the report. CalcInput carries a single Stations group. CalcOutput splits the settled lists from the unit captions, and what a calculation writes besides the values is chosen through a CalcWanted.

The real need is more than a rebuild. The report used to be part of every calculation, so the old benchmark measured the command-line path and the report together. Now the report is written only when a caller asks for it, so I want two measurements from one body: one with no report and one with a report target. Putting a bool parameter on a shared helper keeps the two identical except for that one pointer, which makes the difference between them meaningful. I settle the units once with SettleUnits outside the loop, as the command line does. I also build the StationTexts for every pair before timing starts, so copying strings into the input is not counted. StationTexts is built straight from the PairTexts strings. If it turns out to hold views rather than copies, that is still fine, because pairTexts() returns a static vector that outlives the loop.

The window benchmark stays, renamed after its new entry point Calculate(CalcInput, TCalcState&). It still assigns Stations on each iteration, because the window really does copy its boxes into the input every time. This case covers list settling, the captions and the report together.

For the numeric routines, Inverse3D and GetLength2 now take only the coordinates and heights, so the TCalcState and the report clearing go away, and Inverse3D drops the format argument. gpnhri no longer takes a report, so its TReportText goes as well. I also want to drop the try/catch around gpnhri. Before I do, I need to confirm that gpnhri does not throw on any of the benchmark pairs, because an exception escaping the loop would abort the whole run rather than skip a pair. MakeEllipsoid gives way to the kGrs80 constant, held by reference in BM_gpnhri and read directly for the GeographicLib yardstick, so both sides still use the same a and f. The include of geodesy/calc_state.h goes, since TCalcState now comes from the calculation header.

The file's opening comment has to list the cases as they now stand: the command-line calculation, the same with the report, the window press, the three-dimensional inverse, gpnhri, the raised-ellipsoid iteration and GeographicLib. The comment over BM_Inverse3D should say it now produces numbers only: the chord, gpnhri, the differences and the zenith distances.

There is little to pin down by test here, since benchmarks are not asserted on. Still, every case should run through all its pairs without throwing. The with-report case should actually fill the report, and the without-report case should leave the texts identical to it. That equality probably belongs in the calculation tests rather than here. I will keep DoNotOptimize on the results in each loop so the compiler cannot drop the work being timed.